Large formulas are refused far too early, and the reason given is misleading. The size check uses the raw text, before it is imported, and scales that limit with free memory at about 4 KB per character. On an ordinary machine, a text of modest size is rejected as "tekst jest za duży", although the formula built from it would fit easily. Opening, pasting, library entries and the command-line tool's standard input all behave this way. The wanted outcome is two checks. The first is a fixed, generous cap on how long a text may be. The second judges whether the formula that text imports to will fit in memory. Each refusal should say which of the two limits was reached, and should give sizes that can actually be told apart.

Today `FormulaTextLimit` returns the smaller of `kMaxFormulaText` and `freeMemory / 2 / kMemoryPerCharacter`, and `FormulaTextTooLarge` compares a text's length against it. That one number does two jobs. It bounds how much text we read, and it guesses how much memory the formula will take. It guesses from the wrong quantity, because memory goes to the elements and layout built from the imported markup, not to the text the user handed over. It also uses a very pessimistic 4096 bytes per character. With a gigabyte free, the tests show the limit coming out at 2^29 / 4096 characters, which is small enough to turn away perfectly reasonable documents.

I am splitting this into two limits. `FormulaTextTooLarge` becomes a plain fixed cap, `kMaxFormulaText`, raised to 16 MB, with no dependence on memory. It applies to what is read or pasted, before any import, so a runaway input is stopped cheaply. The memory question moves to a new markup limit. The cap is 64 M characters at about 128 bytes each, reduced on a low-memory machine to what half of the free memory allows. It is checked on the markup after `convert::ImportText` or `ReadableEntryMarkup`. That is the text the formula is really built from. Its refusal reads "wzór byłby za duży". It reports the memory needed and compares it either with the fixed maximum or with the free memory, depending on which one set the limit. When free memory is unknown (-1), the fixed cap applies.

The text-length message also changes from "za duży" to "za długi", since it now speaks about length. One awkward case is a length just past the cap: 16 MB + 1 and 16 MB round to the same formatted size, so the message would read "X, a najwyżej X". For that I want a helper that returns both sizes rounded, or both to the byte when they would read alike. The file-size refusal uses the same helper.

The command-line tool read standard input through `ReadFileBytes("/dev/stdin")`. That depends on the path existing, and it reads the whole underlying file rather than starting where stdin stands. I am moving the reading loop out of `ReadFileBytes` into a function that takes any open `QIODevice`. It measures the known length as `size() - pos()` for non-sequential devices, refuses before reading when that length exceeds the limit, reserves that much when it is known, and otherwise reads in 64 KiB pieces until the data passes the limit. It clears `bytes` on every refusal. `ReadFileBytes` keeps its open-failure and read-error handling around it, and still clears the bytes on a device error. The tool then opens a `QFile` on `stdin` and reads up to `kMaxFormulaText`. It also needs a markup check in `loadFormula` after import.

Every caller needs the same two-step pattern. `Session::open` has to import first and refuse before `SaveUndoStep`, so that a refused file leaves no spurious undo step. `paste` and `pasteFromLibrary` check the text length, then import, then check the markup, and wrap either reason in the same "Nie można wkleić wzoru" sentence. Other callers of the old names, such as document reading, probably still need a look.

The tests should pin down the markup limit for unknown, huge, 1 GB and zero free memory. They should check that exactly `kMaxFormulaText` passes the text check and one more is refused, with both sizes given to the byte. They should check that an over-long document's message now says "za długi", and that a device that never ends is read only to just past the limit.